Tooltips on the plugin's controls always open 24 right of and 6 below the pointer, in the panel's scale. When the editor sits near the right or bottom edge of the screen, a control's tip, such as the theme switch's "Change Colours" tip, can hang partly off the screen, and its text is cut. Tips should instead open towards the middle of the screen, so that they stay whole and readable wherever the window is. This holds even for the widest panel placed in the lower right corner. The test suite's expectations about where a tip appears should describe this behaviour and check it.

In its current form the test helper `hover` works out where a tip should appear with one fixed rule. It takes the pointer on screen, divides it by the panel's scale, and adds 24 to the right and 6 down. It sizes the rectangle from the text layout plus 14 by 10, truncated to whole units, and scales the result back up. That rule matches tips that always open down and to the right. So a tip for a control near the lower right of the screen would run past the edge, and nothing in the tests catches it.

The wanted behaviour flips each axis on its own. When the pointer is right of the screen's middle, the tip sits 12 to the left of the pointer, so its right edge is the pointer's x minus 12. When the pointer is below the middle, the tip sits 6 above it. Otherwise the old 24-right and 6-below offsets stay. I compare against the middle in the panel's scale, taking the display size from `DisplayWidth`/`DisplayHeight` on screen 0 and dividing by twice the scale. That way the whole computation happens in one coordinate space, and the existing tolerance for rounding between scales still covers it. A check against the middle is simpler and easier to predict than clamping to the edges. It also guarantees room on the chosen side for any tip shorter than half the screen less 24. The tip placement in the plugin itself has to follow the same rule. That code lives elsewhere and still needs a look, so this helper only describes it. I also rewrite the helper's doc comment to state both branches.

Edge cases: a pointer exactly at the middle keeps the old placement, because the comparison is strict. Screen 0 is assumed to be the only display in the test server. The x and y flips are independent, so a pointer in the upper right opens left and down.

For a test, I open the 1920-wide panel with its bottom-right corner at the screen's bottom-right. I get the position by subtracting 1920 by 921 from the display size, then hover the theme switch. The test should assert that the tip's bounds lie inside the screen rectangle, printing the bounds if they don't. It should also reuse `expectDrawnWhole` to confirm that the "Change Colours" text is fully drawn there. Because `hover` itself now expects the flipped position, the existing tests keep checking the ordinary placement as well.